The ESF import tests that check how a refused row ends the run, and the test where more rows than addresses stop at the first row past their number, use gtest death tests. Each case forks a child process and matches its stderr against a pattern. That is slow, it depends on fork, and the tests run a little differently from normal tests. I want these cases to run in the test process itself. They should still check the same exit status and the same console text, and every case should start from the state a fresh process would have.

Today each case in RefusedRowsEndTheRun goes through EXPECT_EXIT. The child first calls vfnKonsoleAufFehlerstrom so the console output lands on stderr. It then runs Importieren and is expected to exit with f.iStatus and print f.stMuster. The ESF phase test does the same. Its vfnPhase lambda also resets the file reader with NDatei::vfnLeserZuruecksetzen and sets the address table, and it is run twice, for "" and "t.txt", each expecting 103. The death test gives every case a pristine copy of the global state for free. The cost is a fork per case, and the state the child changes is thrown away.

The project already has a way to catch the end of a run in-process, ifnStatusImLauf from lauf_ende_helfer.h. It returns the status and fills a string with the console output, and bfnEnthaeltMuster matches that string against a pattern. The InitGA, KnxDevices and ModBusTcp tables are moving to the same form, so I follow it. The new risk is that globals now carry over from one case to the next: sOptions, the reader, vcObjekte, vcImport, quelle and the predefined import addresses. So the ESF fixture gets NeuBeginnen(). It runs TearDown, then vfnWieImNeuenProzess, then resets vcObjekte, vcImport and quelle, then calls SetUp again. I call it before every row.

In the phase test the order matters. NeuBeginnen resets options, so stWorkDir and stImportESF must be set inside the phase, after the reset, not once up front. The reader reset that vfnPhase did explicitly is probably covered by vfnWieImNeuenProzess, but that is worth confirming. Both runs write into the same stKonsole, so the helper presumably has to overwrite the string rather than append to it, otherwise the second pattern check could match text left over from the first run. I need to check that. After the second run I call NeuBeginnen once more before the existing cleanup restores stWorkDir. That way the state left behind by an aborted run does not leak into later tests.

The tests should pin down the same things as before. Each case must return exactly its status: f.iStatus for the refused rows and 103 for both phase runs. The console text must contain the Anwenderfehler message, and for the table variant the " Gruppenadressen-Import:" header must come before it. I stream stKonsole into the failure message so a mismatch shows the actual output. The order of the rows should not matter any more, because each row starts clean.